When "Find Delay" in the transfer window runs on a sine played through a loop, the finder should not offer a delay. The response of a periodic signal repeats, so any of its periods could be the delay. For such a source the text under the delay field should read "no usable delay found: the signal repeats; use a broadband signal such as the generator's pink noise", and the delay should stay as it was. Separately, while the finder runs, the label should follow its status from "Waiting for Signal" to "Recording", even when the delay itself does not change at that moment.

The window test drives a shared, hand-pumped virtual input, DelayedNoise. It has four channels: a white noise, the same noise kFirstDelay and kSecondDelay samples later, and an unrelated noise on kUnrelatedChannel. FindDelayShowsWhatItFoundUnderTheDelayField always sets the source channel to 0 and varies only the response channel. It covers two outcomes: a loop, which reports "479 smp / 10.0 msec / 3.42 m" and applies the delay, and unrelated channels, which report "no usable delay found" and leave the delay at 250.

The data layer now refuses a delay in two new cases. One is a narrow-band source. The other is a response whose second peak comes too close to the main one, above kMaximumSecondPeakRatio. In both cases it appends the broadband hint to the no-delay text. Those rules are tested on synthetic responses in the KODelayFinderData tests. Nothing yet checks that a real sine, measured end to end through the window, reaches the label with the hint and leaves the delay alone. That end-to-end path is what I want to cover here.

Rather than build a second virtual device, I'll extend the shared one to six channels. I'll add a 1 kHz sine at 0.5 on kSineChannel (4) and the same sine kFirstDelay samples later on kDelayedSineChannel (5). Keeping one device keeps the pumping model unchanged: every pass of the collector still consumes one buffer from every channel. I also reuse kFirstDelay so the sine pair mirrors the noise loop exactly, and the only difference between the two cases is the signal. Because the source can no longer always be 0, the case table gains a source field and setSourceChannel takes it. The two existing cases pass 0 explicitly, so their behaviour is unchanged.

The edge cases concern how the sine is rejected. At 48 kHz a 1 kHz sine repeats every 48 samples, so its response should have a row of near-equal peaks, and the occupancy check should also flag it as narrow-band. I don't need the test to care which rule catches it. The expected label is the same either way, and so is the delay staying at 250. The message must match exactly, including the generator's pink noise wording, since users read it as advice.

The second gap is the status line. After the click the label shows "Waiting for Signal". Once one buffer arrives, the measurement's delayFinderStatus becomes "Recording", but the delay itself does not change then. The window probably refreshes the report only when the delay changes, so the label would sit on "Waiting for Signal" until the end. I'll pump a single buffer and assert the measurement already says "Recording". That assert guards against a timing change in the finder, so the test doesn't misread it as a window bug. Then I'll spin until the label shows "Recording". The window side therefore needs to refresh the report on status changes too, and that code still needs a look.

The test should pin down three things for each case. The label goes from "Waiting for Signal" to "Recording" to the final report. The final text is exact. The delay afterwards is kFirstDelay for the loop and 250 for both the unrelated channels and the sine. With a SCOPED_TRACE per case and the label text streamed on failure, a mismatch shows what was actually displayed.